Several updater sources carry lines that run past the project's column limit. Examples are the signatures of downloadVerifiedPackage and startInstaller, and their declarations in the header. Rewrap these lines to the limit the formatter enforces so the formatting check passes and future diffs stay readable. Behaviour must not change at all.

In this file, the declarations of downloadVerifiedPackage and startInstaller put two parameters on the first line. That pushes them well beyond the column width used elsewhere. The header repeats the same long lines, and nearby updater files have the same problem. The likely cause is that these files were written before the formatter's width was applied, or they were never run through it. The fix is to let the formatter's own wrapping decide the layout: break after the first parameter, align continuation lines under the opening parenthesis, and pack parameters greedily. I won't hand-pick a one-parameter-per-line style, because the formatter would just rewrite it again.

No token changes. Parameter order, types, default handling of maxBodyBytes and the InstallOptions setup all stay as they are. The header declarations have to be rewrapped to the same shape so the declaration and definition still read alike. A test adds nothing here beyond the existing suite compiling and passing, plus the format check reporting no differences.